A device renewing its sign-in sometimes never gets the answer (it times out and sends the same refresh token again). That token is already spent, so the server treats the retry as reuse and revokes the whole sign-in, locking the device out. A quick resend of the same renewal should get the same answer.

Today `Accounts::refresh` draws a fresh random successor with `newRefreshToken(random_)` and hands its hash to `rotateRefreshToken`. Any spent token that comes back is `Reused`, and its family is revoked. Only SHA-256 hashes of refresh tokens are stored, so the server cannot answer a resent renewal with the successor it already issued. Keeping that successor in the clear would break the hashes-only rule. Instead I make the successor reproducible. `AccessTokens::successorOf` returns the base64url HMAC-SHA256 of the presented token. The HMAC key is a subkey: an HMAC of a fixed label under the signing key. Because of that separate subkey, a successor can never match an access token's signature. I clear the subkey with `OPENSSL_cleanse` afterwards.

Storage then only compares hashes. It answers `Replayed` when the spent token was spent within the grace window for this same successor, and that successor is neither spent nor revoked. Anything else stays `Reused`. The interface gains a `graceMillis` argument and `kRefreshReplayGraceMillis`, and each storage backend probably needs a look. The test should pin down four things. An immediate resend returns the same successor. Once that successor is renewed, the first token is refused and the newest token is revoked with it. The other sign-in still works. No token reaches the log.